The tool factory creates no engine tools: CreateToolByID returns null for every ID unless a test maker is installed. Dispatchers therefore leave the records of the auto-merge and floating-layer tools alone, so their undo and replay never run. Those two IDs should get working tools.

Right now CreateToolByID hands off to g_testToolMaker when one is set. Otherwise it throws away the id and returns nullptr. Its own comment says each engine tool adds its ID as it is built, and until then every dispatcher leaves that ID's records alone. The auto-merge tool and the floating-layer base are now ready to dispatch, so I am adding a switch that returns ITzToolAutoMerge for ITzTOOLID_AUTO_MERGE and ITzToolFloatingBase for ITzTOOLID_FLOATING. Any other ID still goes to the default and returns null. I use new (std::nothrow) so that a failed allocation gives null, which callers already handle as "no tool". That means including <new> and the two tool headers.

ITzTOOLID_FLOATING maps to the base class itself. Any tool that paints through a floating layer and keeps that ID shares the base's record and replay, and I note this in a comment. The test-maker check must still come first.

Tests should pin down three things: each of the two IDs creates an object of the right type, an unknown ID returns null, and DestroyTool accepts what the factory returns. I also need to check that DestroyTool releases these objects in a way that matches plain new.